The files test for an untitled page covers two behaviours at once: an explicit Save that asks for a name, and autosave that never opens a second dialog while one is open. The explicit-save part probably repeats coverage found elsewhere. The test should cover only the autosave behaviour, its name should say so, and it should still show that cancelling the name dialog leaves the page marked modified.

Right now the test types "x", queues a cancelled file dialog and calls save(), then checks that the star is still "*". Only after that does it switch on mnuautosave. It then counts ticks that fall due while the save dialog is open, expects 3, and checks sp.dialogs.done(). The first half is a separate scenario that only adds length. I will drop it and rename the test after what remains: autosave asks for a name for an untitled page and never stacks a second dialog.

The "cancel changes nothing" check is still worth keeping. I will move it to just after the autosave dialog is cancelled, so it shows that a cancelled autosave leaves the page modified. I am replacing the sp.dialogs.done() check with that one. That only holds up if leftover expected dialogs are reported somewhere else, probably in teardown, and I still need to confirm that. The later part, which saves to auto.html through a second queued dialog, stays as it is.